The command-line tool's "add" command prints its messages and its help text in English only. This holds for the error when the ISBN file cannot be read, for the per-ISBN "is not a valid ISBN" error and the final "Job finished" summary, and for the description shown in the command list. The graphical program and its library setup work in the interface language, so a user on a translated install gets mixed languages from the CLI. These user-facing texts should be translatable like the rest of the application. Command names and usage syntax should stay as they are.

Today CmdAdd builds every message with QStringLiteral. That covers the "cannot read %1" error for --isbn-file, the per-ISBN line for invalid input, which is the ISBN, a tab, then "Error: X is not a valid ISBN.", and the "Job finished: %1 added, %2 skipped, %3 failed, %4 not found." summary. The long description in BatchCommands is also a literal. None of these strings go through Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them at run time. The other command files are getting the same treatment, and I want every CLI string under one "Cli" context.

The free functions here are not QObject members, so tr() is not available. QCoreApplication::translate with an explicit "Cli" context is the plain way to reach the translator, and it needs the QCoreApplication include. I keep the command name "add" and the usage synopsis as QStringLiteral. They are syntax the user types, not prose, and translating them would break scripts.

The invalid-ISBN line needs care. The old code concatenated fragments, which leaves translators with pieces they cannot reorder. I make the translatable unit the whole sentence "Error: %1 is not a valid ISBN." with a placeholder. The leading ISBN and the tab stay outside the translated text, so the tab-separated structure that scripts parse cannot be damaged by a translation. The "Error: " prefix moves into the translatable text. For now that keeps the English output byte-identical, but a translator could change it, and the help text tells users to look for that prefix. The summary keeps its four numbered placeholders, so a translator can reorder them.

One thing to check: BatchCommands is probably called at help time after a QCoreApplication and its translator exist. If it runs earlier, the description silently stays English. The same applies to the sibling command tables. A test should check that, with no translator installed, the output is unchanged. That means the tab-separated invalid-ISBN line, the summary with its counts, and the cannot-read error on stderr. Ideally a test also installs a small translator for "Cli" and confirms the translated error text appears after the tab.